When a playlist names its entries by relative paths, the decoder looks for them from the folder it is run in, not from the folder the playlist is in. A playlist opened from another folder therefore finds none of its songs, even though the host player plays it fine from anywhere. Relative entries should be found beside the playlist, as the player finds them. Playlists that work today only because they are run from a particular folder must keep working. Entries that name a root or a drive must be handled as they are today.

ResolvePlaylistEntryNames takes only the entry's file name. It derives the names through DerivePlaylistEntryNames and resolves the source through platform::ResolveWindowsPath. Because nothing tells it which playlist the entry came from, a relative source can only resolve against the current folder. I will give it the playlist path as a second argument and update the one call site in TPlaylistDecodeJob::DecodeEntry to pass that path. The declaration and its comment in the header change with it.

The new order is this. If the playlist's folder (from platform::ExtractFilePath) is not empty, the source is not empty, and the entry is not rooted, the function first tries the folder joined with the entry. If that is found, the output is rebuilt beside the resolved source. Otherwise it falls back to the resolution it does today, so an older playlist that depended on the current folder still works. A rooted entry needs a Windows-aware test because the text comes from Windows playlists. A leading slash or backslash counts as rooted, and that covers UNC paths. A letter followed by a colon also counts, including "C:x", which means a path relative to that drive's own folder and not to the playlist. Only the entry part goes through platform::SystemTextOf before joining, since the folder is already in this system's text. I need to check that ResolveWindowsPath still handles a mix of this system's delimiters with backslashes from the entry, and that it only accepts a match when the whole path exists.

Tests should cover these cases. A relative entry beside the playlist is found while the current folder is somewhere else. An entry missing beside the playlist but present under the current folder still resolves there. Rooted, drive and "C:x" entries never get the playlist folder in front. A playlist named without a folder behaves as before. A Shift_JIS entry resolves beside a playlist whose folder name is non-ASCII.